The control server's destructor asks its event loop to close the channel, and that request allocates. If the allocation throws, it escapes a destructor and takes the whole process down. Tearing down the control server must never crash the process, even when memory is short.

Right now `~ControlServer` copies `impl_` and calls `asio::post` straight away. On the socket build it posts to the acceptor's executor, and on the pipe build to `impl->strand`. Posting allocates a handler. Destructors are implicitly noexcept, so a `std::bad_alloc` there means `std::terminate`. I'll move the posting into a private static `close_on_its_strand` that takes the `shared_ptr`, declare it in the header, and have the destructor call it inside a catch-all. Catching in place is the only real option because a destructor can't report failure. Swallowing the error is acceptable: if the post fails, the acceptor or pipe just stays open until the event loop ends. I'll say that in a comment so nobody mistakes the empty catch for an oversight. Both platform files need the same edit.

While I'm in `start`, I'll drop the `std::move` on `limits` and copy it into the `make_shared<const Limits>`. That is probably because the move gains nothing for that type, and it doesn't change behaviour. Forcing an allocation failure inside `post` is awkward to test. So the practical test is that destroying a running server still closes the channel once the event loop runs its handlers.